The readers for memory-mapped files, executable images and the shared picture store name their members in a mixed style. MappedFile has accessors such as Ok, Data, Size and Problem. The image-size result exposes End and Problem. StoreView exposes Data, Size, Settings, PictureData and PictureSize. Code elsewhere in the project, such as ShowEngine's setArea and start, uses lower camel case. I want these members renamed to the lower-case style so that callers and tests read consistently. Behaviour must stay exactly as it is.

MappedFile currently offers Ok(), Data(), Size() and Problem(). Ok() returns true when data_ is non-null, and also when problem_ is empty and size_ is zero, which covers an empty file. The executable-image result carries End and Problem fields and an Ok() method. StoreView carries Data, Size and Settings fields and the PictureData and PictureSize accessors. The show engine and its tests already use lower camel case, so these capitalised names are the odd ones out. I am renaming them to ok(), data(), size(), problem(), end, settings, pictureData and pictureSize.

I am deliberately leaving the SaverSettings and ImageEntry members alone: ImageCount, Slot, Name, FloatSpeed, DisplaySeconds, DisplayMode, Decode and Normalize. They probably mirror the stored settings layout, and renaming them would widen the change well beyond these three readers. Renaming is purely mechanical. The bodies stay the same, including the empty-file rule in ok(), and so do the problem texts "cannot be opened", "it is not an ordinary file" and the ELF messages. Every caller has to follow, including readImageStore, readAttachedStore, StorePictures and showSettingsOf callers, the executable-image tests and the self-file test. Other call sites in the players or configuration code still need a look, which a full build will reveal.

No new test is needed. The existing tests already pin the behaviour and only need the new names. They check that /proc/self/exe maps whole and that its image ends at its end, and that a missing path, a directory and a fifo each report their reason. They check that an empty file is ok with size zero, and that store pictures read the same from memory and from a mapping. If they pass unchanged apart from the names, the rename is faithful.